The screen-sharing module is only found next to the program or in ../lib/kalibrix relative to it. Installs that use a different library folder (for example lib64 or a multiarch path) cannot load screen sharing. The search should follow wherever the build actually installs the module.

Right now, when ModuleScreen is first asked for a screen, it tries two folders for kalibrix-screencast. The first is the program's own folder from QCoreApplication::applicationDirPath(). The second is that folder plus the hard-coded "/../lib/kalibrix". That second path only holds when the library directory is literally "lib" beside "bin". Distributions that install into lib64 or a multiarch directory put the module somewhere else. Loading then fails, and the copies carry a problem saying the module could not be loaded.

I'd rather not add more guessed folders to the list. The build system already knows the install location, so it should pass that location in as a compile definition, KALIBRIX_MODULE_DIR, holding the module folder relative to the program's folder. The code then concatenates it as a string literal after "/". The build files need to define this, probably computed as a relative path from the binary dir to the module's install dir. The comment needs updating to match.

Edge cases: the program folder still comes first, so running from the build tree behaves as before. The definition must be a quoted string literal, or the concatenation won't compile. A test should check that the installed layout resolves kalibrix_share_screen from the configured folder.